The emitter's headers are laid out confusingly. The scope types and the Emitter's scope operations sit under names that no longer say what they hold, and a header carries closure state under a vague name. Test-only helpers and unused declarations also live in core. Scope code should be easy to find, and the file map at the top of the emitter header should match the tree.

The emitter header opens with a map of which source file defines which part of the Emitter. It lists emit_scope.cc for scopes, declarations and parameters. It includes frame.h and scope.h. I am reorganising so that the scope header, which holds BindType, Variable, Scope, Scopes and the initialisation check, pairs with a single emitter_scope.cc. That file holds both the Emitter's scope and declaration operations and Scopes itself. I also want the frame header to carry a name that reflects the closure machinery it holds. Renaming in place is better than leaving thin forwarding headers, because stale include paths then fail loudly instead of lingering.

In this file I update the file map entry, both includes, and the section banner above enter_scope so its comment names the new source file. Beyond this file, every includer of the old headers needs its include switched. That means at least the moved scope header, plus any others found by grepping. Unused declarations such as name(BindType) and name(ConstantDiscriminants) go. The disassembler moves under the test support tree. No behaviour changes, so the existing emitter tests should pass unchanged. The real check is that everything builds and the map names files that exist.